The cover-picture download job holds the whole picture-answer routine itself: turn a failed reply into error text, otherwise process the bytes off the UI thread and deliver a JPEG or a refusal. Other picture downloads need that same behaviour, so it should be shared rather than copied into each job.

Today THTTPGetJPEGThread::replyFinished builds a TFetchResult with the url. If the reply has an error, it sets the text from ReplyErrorText and delivers. Otherwise it reads all bytes and runs FitCoverPicture on them through runOffThread. Back on the job's thread it sets code to 0 or 1 from picture.ok, copies the error and the jpeg, and delivers. None of this is specific to covers except the call to FitCoverPicture. I plan to move it into THttpJob as a protected deliverPicture(reply, url, rule), where rule is a plain function pointer from QByteArray to TDownloadedPicture. A plain pointer copies cleanly into the pool lambda and fits free functions like FitCoverPicture. I prefer it to a template or std::function because the cover job passes only a free function.

The header then includes DownloadedPicture.h, and the cover job drops that include and QNetworkReply. I should check that the cover job still compiles with those includes gone. The behaviour must stay the same. Any other picture jobs should probably move to this helper too. A test should confirm three things: a network error gives its error text, a refused picture gives code 1 with the error text, and a good one gives code 0 with JPEG bytes and the url kept.